The simulated unit can inject many faults, such as a silent unit, a hangup, a bad check word or a flipped byte, but it cannot send a reply whose data is truncated. I want a fault that makes the K-th data-carrying reply short, with a length field that agrees with what is sent. That lets the host's handling of short reads, checksums, unique IDs and option bytes be tested.

ApplyItem maps each key=K fault item to an int field of UnitFaults through a chain of conditionals. "silent", "hangup", "badcrc" and "every" each pick a pointer, and an unknown key gives nullptr. UnitFaultsHelp lists the accepted items as one string. A new "short" key needs to map to ShortDataAt. Like badcrc, it is a request-style count, so it falls under the existing rule that only a delay and a chip count may be 0 and everything else starts at 1. The help string also has to name "short=K", or users will not find it.

The simulator does the actual cutting in HandleFrame. It counts only replies to frames other than wake-ups whose length field is greater than 1, which skips status replies. It then halves the data and rewrites the length. I am reusing the generic parse path rather than adding a special case. A test should check that "short=2" parses into ShortDataAt == 2 and that "short=0" is rejected. It should also check that the second data reply arrives with half the data and a matching length field.